The scalar writers in JsonWriter (the string value and null) each repeat the same dispatch: forward to the attached sink if there is one, otherwise handle separators and append text to the buffer. I want that logic written once so the overloads cannot drift apart.

Right now value(std::string_view) and null() each check sink_, call the matching JsonSink method and return early. Otherwise they call before_value() and then write to out_, either through write_string or by appending "null". Other overloads, such as value(double) and value(const UtcDateTime&), probably follow the same shape. If someone later changes how separators or sink forwarding work, every copy has to be edited by hand. I'm folding this into a private scalar helper. It takes two callables, one that drives the sink and one that writes into the std::string buffer, and the helper owns the sink_ check, the before_value() call and the return of *this.

The string lambda captures text by value. Since it is a string_view, that copy is cheap. The buffer lambda for strings also captures this so it can call write_string. The helper has to be declared in the header, probably as a member template. The other scalar overloads should probably move to it as well. Tests should confirm that comma placement between array elements and after keys is unchanged, and that a writer with a sink attached still receives string and null events and writes nothing to out_.